Hole keys can be compared exactly or without regard to ASCII letter case, but this choice is spelled three different ways. There are separate enums in the office hole-name lookup, in the layer-statistics hole weighting, and in the hole-list checks. There should be one shared way to say it, so that callers and report kinds use the same value everywhere.

Right now `office::HoleNameLookup` takes its own `HoleKeyMatch { Exact, IgnoringCase }`. `HoleWeightedMean` in common takes `HoleKeys`, and the hole-list refusal code declares `KeyComparison { IgnoringCase, Exact }`. All three mean the same thing. The liquefaction `WordReportKind` carries `office::HoleKeyMatch`, so any code that passes the choice from one module to another probably has to translate between identical enums. I will keep a single `common::KeyComparison` in the file_names header, which already holds `upperCase`, `lowerCase` and `equalsIgnoringCase`. That is where case handling lives, and both office and common can include it. I will add `comparedKey` there too, so that callers which build map keys can share one normalisation.

Callers that rely on the enumerator order may change meaning, because the old common enum listed IgnoringCase first. Any use of it as an integer or index still needs a look. In this header, the constructor and `match_` switch to `common::KeyComparison`, and the default stays Exact. The report kinds and the tests move over by name. The existing test that the first pair wins and unknown keys stand, plus the HoleWeightedMean case tests, should still pass unchanged. A small test of `comparedKey` should check that it upper-cases only under IgnoringCase.